A lot's results are not chained, and adding them tells the caller nothing about them. After a report is synced or a single result is posted, the caller learns only how many rows were new. It cannot say where in the lot's history each result landed, and it cannot hand anyone a proof of that. We want each result new to a lot to become the lot's next link, with a digest tied to the link before it. Every add should give back a receipt for each result it was handed, including replays of results already held. Callers also need a way to read a lot's whole chain in one consistent snapshot.

Today the ledger interface is a table of function pointers. add_results pulls batches from a row_source and reports only a count in added. add_result takes one row and returns just success or failure, and a replay of it changes nothing. No chain or receipt type appears anywhere in the interface. Nothing connects one result to the one before it in its lot, so a caller has no durable token saying "this object is link N of lot L with digest D". I will include chain.hpp, which probably defines receipt, chain_head, chain_row and link_digest, and build the interface on those.

For the batch call I considered collecting receipts into a vector, but add_results already streams rows through a callback source. A receipt_sink callback with a void* target matches that style and avoids buffering a whole report's worth of receipts. The sink runs before commit, so a caller can stage receipts inside the same transaction, and took may be null for callers that don't care. For add_result, a single out-parameter receipt is simpler. A replay hands back the receipt of the result already held, marked not fresh, so a retrying client gets the same link and digest it would have got the first time. read_chain returns the head and walks the rows in one snapshot, so the head and the rows cannot disagree. The comments have to say that links follow the order rows are handed over, and that the receipts come back in the order given.

Every implementer has to change. The in-memory ledger needs per-lot heads and per-object receipts. It must answer each object only once even when that object repeats within a call, and it must set fresh from whether the object was unseen. The Postgres ledger's statement has to return object, lot, link, digest and fresh per row, and added should become the count of fresh rows. sync_report gains optional took and to arguments. Tests should pin down that links run 1, 2, 3 per lot independently, that each digest chains to the previous one, that a replay yields the same receipt with fresh false, that a refused batch leaves the head unchanged, and that read_chain agrees with the receipts.